The main window can burn data discs, but it has no way to write audio CDs. The audio engine exists and uses its own device object, yet the window never initializes its transport or points it at the drive the user picked. It needs to choose a transport at start-up, following the same internal-or-external preference as data, and log which one it chose. It also needs to keep the audio engine on the selected drive whenever the drive changes. Volume templates must accept an increment other than the data one, so audio jobs can name their discs.

Today FirstShow fills the drive list and applies the data settings, and SelectDataTransport initializes the data burner with its own device object so that its worker threads never share the window's. Nothing prepares the audio engine, TCueBurner, which the window is now going to own as CueBurner_. An audio job started from this window would have no transport and no drive. ExpandVolumeTemplate also hard-wires Settings_.DataIncrement, so an audio job can't supply its own counter.

I'll add SelectAudioTransport, called from FirstShow only when Options_.UseDrives is set, mirroring the data path. Its built-in transport is an ASPI emulation over the pass-through, and the rule I'm taking is that it only counts if InitializeDevices succeeds, UsesEmulation() is true, and the engine actually found devices. Otherwise a quiet empty emulation would win over a working external library. The external attempt counts only when initialization succeeds and the engine is not emulating. Settings_.InternalTransportFirst decides which is tried first, and the other is the fallback. Each success is logged: "Internal ASPI for AUDIO", or "External ASPI for AUDIO V." followed by the library version from Device_, HTML-escaped because the log is HTML. If both fail I log nothing and leave the error to the audio job, which checks the disc itself anyway.

Drive selection is a separate function, SelectAudioDrive. It runs at the end of transport selection and again in ComboBoxDriveNameChange next to SelectBurnerDrive, so the two engines follow the combo box together. It returns early when no drive is selected. It matches the engine's device strings against ",X:", built from Device_->DriveLetter(). I include the leading comma and trailing colon so the letter alone can't match elsewhere in a device name. The first match is selected, and the result of SelectDevice is ignored for the same reason as above. The header has to declare both functions and the CueBurner_ member, and the job-events setup will wire the engine's callbacks elsewhere.

For the template I'll add an increment parameter defaulting to -1 in the header. Any negative value keeps Settings_.DataIncrement, so existing callers are unchanged. Tests should drive an audio job through the window on the virtual recorder and check that the transport log line appears and the chosen drive is used. After a drive change the engine should follow the new letter. ExpandVolumeTemplate should use a given non-negative increment and fall back to the data increment otherwise.